Two problems show up in the assistant's answers. First, a benchmark result whose score is NaN can throw off every ranking. It can break the stable sort's ordering and it decides which result is picked as canonical or best, depending only on where it sits in the list. Second, each question is normalised several times over, which is wasteful for long questions. Rankings should treat a NaN score as the lowest. Each question should be read once.

Right now `sortedByScoreDescending` and the fallback loop in `canonicalResults` compare `score` directly with `>`. With NaN that comparison is always false, so the comparator stops being a strict weak ordering. `std::stable_sort` then gives no guarantees, and in the selection loop a NaN sitting at `group.front()` can never be replaced. The fix I want is a shared `rankScore` helper that maps NaN to negative infinity. That gives one total order, NaN always ranks last, and it never wins. I prefer this to filtering NaN results out, because a result should stay visible even when it can't rank. The same helper also has to go into `best` and `selectRankedResults`. Tests should check that a NaN-scored result sorts last, that it is never chosen as canonical even when it comes first in its group, and that the stable order of the other results is unchanged.

In `respond`, `detectLanguage`, `detectBackend` and `detectIntent` probably each normalise the question again, even though `QuestionTerms` already holds `terms.normalized`. I'll add normalized-text entry points (`languageOfNormalized`, `backendOfNormalized`, `intentOfNormalized`) and call them on `text`. `intentOfNormalized` takes only `context.lastIntent` rather than the whole context. The existing public wrappers should keep their behaviour. A test should confirm that language, backend and intent for accented and mixed-case questions come out the same as before.